The movie reading and writing code links FFmpeg's libraries directly. The program therefore cannot start, or cannot be built and shipped, on a machine that lacks those libraries, even when the user never touches a movie. Reading movies, writing AVI files and listing compressors should be optional features. The program should run without FFmpeg. If FFmpeg is missing, any attempt to open a movie, list codecs or pick a compressor should fail with a clear message saying that movies need the FFmpeg libraries and why they could not be loaded. It should not crash or fail silently.

Today the movie reader calls avformat_open_input, avcodec_open2, sws_scale and the rest straight from the FFmpeg headers. The AVI writer and the codec listing do the same. The helpers AvErrorText and QuietLibraryLog come from media/AvError.h. Because of all this the executable has a hard link-time dependency on libavcodec, libavformat, libavutil and libswscale. I want FFmpeg to be found at run time, so a missing library turns into an error string and not a loader failure.

The project already has, or is getting, media/FFmpegLibrary.h. It offers a lazily loaded FFmpegLibrary object through media::FFmpeg(). That object has loaded(), error(), errorText(rc), and function members named after each FFmpeg entry point. I'll keep the FFmpeg call names as members, such as ff.av_read_frame, and not invent wrappers. That keeps the reader's logic recognisably the same and the review mechanical. Macros and inline helpers, like av_q2d, AVERROR, AV_NOPTS_VALUE and the pixel format constants, are still used directly. That only needs the types and macros from the header, which probably still pulls in FFmpeg's headers for declarations.

In MediaReader::open I check QFileInfo(fileName).isFile() first, then ask for the library. If loaded() is false, I fail with ff.error(), so the user gets the load reason. Only then do I set d->ff. I no longer call QuietLibraryLog here; I assume quieting the log moves into the library's own setup, which still needs a look. seek and readFrame take a reference from d->ff after their isOpen() guard. convert uses ff-> as well, and it only runs on an open reader.

Release is the subtle case. Impl::release runs from the destructor and at the top of every open, often before FFmpeg was ever touched. With no library there is nothing to call, so release returns early when ff is null. That is correct because nothing FFmpeg-allocated can exist without ff being set. I must set ff before the first allocating call, avformat_open_input, so later failure paths still free what was made. `*d = Impl{}` resets ff to null after the release, and the next open sets it again. The AVI writer's freeAll gets the same guard. pixelFormatFor there takes the library as a parameter.

Elsewhere, listCodecs returns an empty list when the library cannot load. AviCodecs is cached in a static, so it stays empty for the run. I add AviCodecsError so the command-line codec listing and requireCodec can throw a Failure with the reason. Otherwise an empty list would just look like "unknown FourCC" or an empty table. The header comment documents that an empty list means FFmpeg is absent. I should also check that nothing else still includes AvError.h or links the FFmpeg libraries directly, and update the build so they are no longer link dependencies.

Tests should cover a few cases. Opening a nonexistent file still reports "no such movie file" without loading FFmpeg. With FFmpeg present, open, seek and readFrame behave exactly as before on a sample movie, and error messages still carry the FFmpeg error text. A reader destroyed or reopened without ever being opened successfully does not crash. Where the test setup can hide the libraries, open and the codec-listing command should both return the library's load error rather than crashing.